When the store sends many changes in quick succession, faster than the window redraws, the session list rebuilds once for each change. A burst of the host's exits, handed over turn by turn, is one case. Each rebuild of a long list walks every record, so these bursts waste work and can make the UI stutter. The list should show such changes at most about once per frame, and the last change must still appear.

Today scheduleUpdate only checks whether an idle update is already connected. Once that idle has run, the next store change schedules a fresh idle. When changes arrive in separate main-loop turns, each one gets its own update() before GTK has painted, and every pass goes over all the records. The idle dedup only merges changes that land within the same turn. I want a per-frame bound. Making the idle lower priority would not help, because it still runs once per turn. update() will record the frame clock's frame counter in updatedInFrame_. If a new request comes while the counter still equals that value, I connect to the clock's paint signal in afterFrame_, request the PAINT phase so a frame actually happens, and reschedule from inside the paint handler. The early-return guard also has to check afterFrame_, and updateNow must disconnect it. When there is no frame clock, for example before the widget is realized, the code falls back to the plain idle.

The test loads two records, shows the view and counts paint signals. It then makes 20 changes to one record, draining the main context after each. It checks that the last title ends up shown and that the number of updates is at most frames + 1 and below 20. This needs a public updateCount() on the view, which probably already exists or needs a look.